In the compare text view, undoing an edit gives back the old text but not what its rows carried. Filler rows come back as ordinary blank lines of the file. Their colours, line numbers and marks are lost as well. After an undo, the view should look exactly as it did before the edit, rows included.

An undo step, TUndoItem, keeps only the text and the kind: the kind, the offset, the old and new text in CR LF, the selection, and the Replaces flag. ApplyUndoStep removes the new text and puts the old text back. Every restored row is then a fresh line with default state. TLineObj carries Modified, Color, LineNumber and Place, and none of these are saved. So a filler row or a coloured difference comes back as a plain line. I will add a small row record to the header, with defaults that match a fresh row. Each step will also hold a FirstRow index and the vector of old rows. ReplaceRange fills them from the row at the start offset through the row at the end offset, or through the last row when the range runs to the end of the text. On undo, ApplyUndoStep writes the rows back, bounded by the current row count.

Counting rows per step only works if the step's old text matches exactly what the store lost. ReplaceRange therefore needs to keep the last line break when the range starts inside a line. A break added after the last line, or into an emptied store, has to count as part of the inserted text.

The header comment should say that an evicted oldest step takes its replacement partner with it. Whether TUndo already drops the partner this way still needs a look.

Tests should pin down that undoing a typed edit over a filler row restores its Place and colour. They should also check an edit that reaches the last line.